Exported pages work only with scripts and never name the areas, so screen-reader users and visitors without JavaScript cannot find or follow the areas. Authors want to be able to ask for an accessible page, from the menu and with `--accessible` on the command-line `export` and `test` verbs. Such a page names every area and carries an image map of the areas' outlines, names and links that works without scripts.

Today ExportToHtml takes only the data, the chosen path and the program folder, TestInBrowser only the data, the program folder and a shell, and both funnel into WriteExport. WriteExport writes the page and the data script the same way every time, with nothing the author can choose. To make an accessible page, these entry points need to carry the author's choice. I'll define a small ExportOptions struct with a single `accessible` bool, defaulting to false. I prefer a struct over a bare bool parameter because it reads clearly at call sites and leaves room for later options. Giving the new parameter a default of `{}` keeps existing callers compiling and behaving as before.

WriteExport has to take the options too. It passes image-map lines from ProjectImageMapLines to WritePage only when `accessible` is set, and passes the flag on to WriteDataScript as withNames. The menu needs a checkable action read through ChosenExportOptions, and the CLI verbs need the flag. Tests should pin down three things: a plain export is unchanged, an accessible one puts the map in the page, and it puts names in the script.